Whether a text "ends its lines with CR alone" is decided in several slightly different ways. Regular files, pipes, whole-file loads, the line count and the reverse reader each build their own judgement, some with a "complete or not" flag and some by a full line-end scan. The same bytes can then be split into lines differently depending on how they are read. Every reader should apply one rule and agree.

Today FileEndsLinesWithCr fills a TextFileInfo, runs ScanLineEnds over FilePieces of the file's size and asks EndsLinesWithCr. The pipe path in CPlainTextSource::Open calls a separate string-view TextEndsLinesWithCr with `last`, which changes the size passed to the scan when the slice is not the whole text. So a regular file and a pipe carrying the same bytes reach the verdict through different code, and the slice flag can probably tilt the result. I am moving to one shared TextEndsLinesWithCr taking TextPieces and an encoding. Its rule is a CR and no LF before the data ends, looking no further than the first LF. The file path then becomes a one-line call to it. For the pipe I add a small SliceEndsLinesWithCr that wraps the slice in WholeTextPieces as UTF-8 and drops the `last` argument. This works because the new rule never needs the full length.

The same rule has to reach ReadLineSet, CountFileLines, the reverse reader (its own cr/lf tracking during the read pass) and the header comments, and the old string-view overload is retired. Tests should pin down that a file and a pipe agree for CR-only text, CRLF text and CR-before-first-LF text. They should also show that a Ctrl+Z before any LF bounds the judgement, that a first pipe slice holding CRs and no LF yet is judged as CR-lines, and that UTF-16 input still goes through its encoding.